The per-chain LimiterEngine benchmark keeps its own copy of everything around the engine. It synthesises its own drums-and-bass programme, repeats the Level-to-drive and Level-to-safe-gain formulas, and reimplements the processor's block-peak and RMS floor smoothing. It also calls processSample with a long list of positional arguments that the engine is dropping.

It should drive the engine the way the processor does, using the same demo programme, gain rules and floor as the processor-level benchmark. That way its timings measure the real workload and it cannot quietly drift from the shipping code.

Right now the benchmark builds a `Programme` by hand. It synthesises a kick, snare, hat, bass and pad mix at 120 bpm and normalises it so the peak sits at -1 dBFS. It then walks 512-frame blocks, takes the peak and the mean of the two channel RMS values scaled by `drive`, and smooths both with a 14 ms coefficient. From that it stores a `peakFloor` and a `useFloor` flag for every frame. `drive` and `safeGain` come from inline `std::exp` expressions on `level`. Before each frame the loop pokes `engine.peakFloor` and `engine.useFloor` and calls `updateCrossover (sampleRate, false, 50.0)` per block. It then calls `processSample` with the sample rate, the two gains, 0.01 and 0.2 for attack and release, and four bools.

The problem is duplication against an engine whose interface is changing. The processor no longer computes block magnitude and RMS itself, so the floor logic now lives in one shared place. The engine takes its settings as a `LimiterEngine::Controls` value and its floor as a `LimiterEngine::Floor` per frame. It sets up the crossover through `startBlock`. Level's gains are exposed as `LimiterEngine::driveGain` and `LimiterEngine::safeGainOf`. The old call no longer matches, and every private copy in this file is a place where the benchmark could silently stop measuring what the plugin does.

I could port the hand-written synthesis and smoothing to the new types and leave them here. That keeps the duplication, though, and the other benchmark already switched to `signals::makeProgramme` and `LoudnessFloor`. Using them here too means both benchmarks see the same material and the same floor trace. So I'll ask `makeProgramme` for `programmeFrames / sampleRate` seconds at a peak of 0.8912509381337456. I'll feed 512-frame blocks to `LoudnessFloor::measureBlock` with a `Controls` carrying `drive`, and push `floor.next()` once per frame. In `processChain` I'll fill one `Controls` with drive, safe gain, turbo and safe outside the timed loop. Each frame then passes `p.floors[n]`. The attack, release and 50 Hz crossover constants stop appearing in this file and are presumably the engine's defaults now; that is worth a look to confirm.

There are some edge cases. The floor loop still assumes `programmeFrames` is a multiple of 512, as the old loop did. If it isn't, `floors` ends up with more entries than the programme has frames. In that case the last block would also read past the end of the channel buffers, so I'll check the constant. The flag I pass as `false` to `measureBlock` probably marks a cleared buffer. It needs confirming against `LoudnessFloor`. The floor trace here is built once from `drive` alone and shared by all four chains, just as before. The processor-level benchmark builds its trace from per-chain controls, so whether Safe should shift this trace needs a look. Any guarding against non-finite samples in `LoudnessFloor` doesn't matter for this finite programme.

Elsewhere, the include moves to the angle-bracket `<LimiterEngine.h>` form alongside `<LoudnessFloor.h>` and `<TestSignals.h>`. The header comment then describes the demo programme rather than a generic stereo one. The per-chain log10 and exp counts stay unchanged. The shared programme may not be sample-for-sample the mix this file used to synthesise, so timings from before and after may not compare directly.

For checks, `floors.size()` should equal `programmeFrames`. The `drive` and `safeGain` values should agree with the old expressions at Level 0.75. The bare engine fed this trace should produce the same output as the processor on the same programme, or the benchmark isn't measuring the same work.